A frame's DC offset, meaning any constant bias in the input, currently lands in the DC bin and its window main lobe. Those lowest bins then count as noise or merge with a low tone, which skews THD+N and SINAD and makes low-frequency readouts unreliable. The spectrum should leave the DC bin at zero so that low tones measure cleanly.

Right now both addFrame overloads multiply each sample by the window and pass the result to Transform. The 16-bit overload also scales by 1/32768. Any offset, even a small one, survives as energy in bin 0 and its main lobe. The readouts then treat that energy as noise near the bottom of the band, or as part of a low fundamental. I'll remove the window-weighted mean, sum(w·x)/sum(w), before windowing. A plain mean wouldn't null bin 0 for a non-rectangular window, but the weighted mean does, exactly. I'll compute the window sum once in configure and keep it in a new windowSum_ member. If the sum is zero, I'll fall back to a mean of zero. Both overloads currently repeat the same loop with different scales and rail checks, so a shared templated helper avoids doubling the two-pass logic. The helper accumulates in double.

Overload detection must still look at the raw samples, not the centred ones. Several tests need a look. The THD harmonic count probably changes now that the DC lobe no longer intrudes. The 50 Hz Blackman-Harris case, where the tone's lobe reaches DC's, should now yield no figures at all. A test should also pin down the lowest analysable tone for each window and size.